The framework evidence of a run is kept as an ordered map of ordered maps. Every new framework id gets its own table with its own hash key, and scoring builds a separate table of pack display names and takes the evidence by value. This general-purpose ordered map exists only to serve the evidence tables, yet it lives in the seeded text table header. The manifest must keep listing the same candidates and summing weights in the same order. Evidence should own its ordering and storage in one place, and the text table header should offer only the unordered map.

Right now `OrderedTextMap` keeps a vector of key/value pairs plus an `unordered_map` index that owns its own copy of each key. Views into the vector would dangle when reallocation moves short strings. `FrameworkEvidence` nests this map two levels deep. `put_evidence` draws a fresh key from `HashSeeds` every time a framework id first appears. Writing a text that is already present replaces its weight in place. The order matters because candidate confidence is a single-precision sum in table order, and ties of equal confidence are listed in first-insertion order.

The nesting is the cost. Every framework id carries its own index and seed. Each key is stored twice. Scoring needs a `PackDisplayNames` map keyed separately, and it walks the inner tables to rebuild what is essentially a list of (id, text, weight) items. I want the evidence type to hold its own ordered, flat record and its own id table, constructed from `HashSeeds` directly. Then scoring can look packs up in that id table and build each candidate from a span of its items. Since nothing else uses `OrderedTextMap`, I'll delete it from this header along with the `<vector>` include. I'll also rewrite the header comment so it points to where evidence keeps its order. `TextMap` stays as it is.

Other pieces have to follow: `add_evidence` stops passing the seeds and `add_import_evidence` loses the seeds parameter, `FileContext` passes the seeds themselves, and the `OrderedTextMap` test goes. Its reallocation-with-short-keys check is worth keeping in spirit wherever the new storage lives. The scoring tests need to pin down several things: replacing a weight keeps the item's first position, the summation order holds (so 1e8, 1, -1e8 gives 0), a lone -0.0 stays -0.0, a NaN sum caps at 1.0, and ties keep the order in which ids were first written.